Reading a file's bytes goes through an ifstream with istreambuf_iterator. That is slow for big files, and it cannot tell a missing file from one it failed to read partway through. Checkpoint writing needs to read rewritten output tables in full and to know why a read failed: a file removed since the folder listing should be skipped, and any other failure should be reported. Hashing files should also get faster. Provide one whole-file read that gives exactly that result.

Right now `RunInfo::fileHash` opens an ifstream and copies it through `istreambuf_iterator`. That goes character by character through the stream buffer, and the only failure signal is the `!in` check at open. In the checkpoint writer, whole output files are read the same way, with nothing checked after the open. A table that fails partway could therefore be stored cut short and come back that way on resume. I want one static `fileBytes(path, bytes)` on RunInfo that `fileHash` and the checkpoint code both call. It returns false with errno preserved and `bytes` empty, so the caller can skip on ENOENT and throw on anything else.

I'll use plain POSIX `open` with O_CLOEXEC, `fstat`, and `read`. For a regular file I size the buffer to st_size + 1, so a file that hasn't grown is read in one go and the extra byte makes the EOF read land inside the buffer without a resize. For non-regular files such as pipes, or when fstat fails, I start at 4096. In every case I double the buffer whenever it fills, so a growing file is still read completely. A read that fails with EINTR is retried. On any other error I save errno before `close`, then clear `bytes`. At the end I trim to the bytes actually read. Tests should cover: an empty file gives true and empty bytes; a missing path gives false with ENOENT; a file larger than 4096 bytes and a non-regular source both come back byte-for-byte; and `fileHash` still returns an empty string for an unreadable path.